Looking up a virtual dictionary by name takes the global registry mutex on every call. Query tools ask for the same few dictionaries repeatedly, so every lookup serializes across threads and contends on that lock, even though registrations and unloads are rare. I want repeated lookups of recently found dictionaries to avoid the shared lock in the common case. Results must stay exactly as they are today. A dictionary that was registered, replaced or unloaded must be seen immediately, and a cached lookup must never keep a dictionary alive by itself.

Today find_virtual_dictionary builds the key (or reuses the name when it is already a key), takes r.mutex, looks the key up in the std::map and returns the shared_ptr or nullptr. Every call pays for the mutex, and with many threads running tools that ask for the same dictionaries by name, that lock is the hot spot. The map itself is small and the lookup is cheap. The lock is the cost.

I plan to add a small thread-local list of recently found (key, weak_ptr) pairs, plus a registry-wide atomic generation counter. register_entry and unload_virtual_dictionary bump the counter while holding the mutex. A reader loads it with acquire ordering and clears its list when the value differs. On a hit it locks the weak_ptr and returns it without touching the mutex. Storing weak_ptrs keeps ownership unchanged: the registry or a tool owns the entry, and the cache never extends its life. I considered a shared_mutex or a lock-free map instead. The thread-local list is simpler and avoids the mutex on hits, because a hit only needs one atomic load and one weak_ptr lock.

On edge cases: misses are not cached, so a name that is registered later is found once the generation changes or even before. If a weak_ptr has expired, I stop scanning and fall through to the locked lookup. The list is capped at a fixed size and simply cleared when full rather than evicted piece by piece, which is acceptable for "a few names". A replace through register_entry also bumps the generation, so a stale pointer to the old entry is not returned from the cache. A narrow race remains where a reader checks the generation just before a bump. That reader returns the entry that was valid when it started, the same result as taking the lock a moment earlier. In the loop I must not shadow the function's `name` parameter in a way that confuses the comparison, which is against `key`.

Tests should pin down a few things. Repeated lookups return the same pointer. After an unload the lookup returns nullptr, and after a re-registration it returns the new entry. A cache entry does not keep an unloaded dictionary alive.